When the main window closes, the separate game windows (the word game and the other activity windows) and their sound are not reliably torn down with it. They can linger, or stop their sound only after the main window is already half destroyed. Closing the main window should end its sound and take every game window belonging to it down at once, cleanly.

Today frmZorbla's destructor only removes its event filter. The word game, frmRijeci, is a parentless top-level window, so that it is not disabled along with the main window. It follows the main window out through a connection to QObject::destroyed that hides it and calls deleteLater, so it dies some time after the main window is already gone. Its destructor stops sound with a "Close" command. The sound device's streams run the event loop as they let go, so stopping sound late is fragile. The main window's own sound is never explicitly shut down. The other ActivityWindow game windows are probably also parentless top-levels and are not removed from here at all.

I want the main window to drive this itself, while it is still whole. It shuts down its MMControl1 device first, then deletes frmRijeci_. After that it walks QApplication::topLevelWidgets and deletes every ActivityWindow whose glavni() is this window. frmRijeci drops its destroyed hookup and calls device().shutdown() in its destructor. The device gains a shutdown that retires its sinks and sources right away. A test should close the main window with a game open and check that no game window outlives it. Deleting one window while walking the list is probably fine, because topLevelWidgets returns a copy, but that is worth confirming.